The test code refers to several members and helpers by capitalised names. These include the application-data directory field on the app state, the test window's widget lookup helper, the fake server's request counter, the text field of recorded message boxes, and the value field of chart points. The rest of the code uses lower-camel-case for members and methods, so these names are inconsistent and harder to read and to search for. The wanted outcome is that the tests use lower-camel-case names throughout for these members and helpers. Test behaviour must not change.

This update-panel test reaches shared test support and app types through several capitalised names. It sets `state.AppDataDir` to a temporary folder before showing the panel. It looks up widgets with `window.Find<SettingsPanel>()` and `window.Find<UpdatePanel>()`. It asks the fake update server how often a path was requested with `server.Count("/update.ini")`. It reads the recorded message-box text as `boxes.shown[0].Text`. Next to these, the code already uses `updateServer`, `titleText`, `icon` and `buttons`, all lower-camel-case. The capitalised ones stand out, and a reader has to remember which style each helper uses.

The cause is only naming. Nothing is wrong in behaviour. These names belong to shared pieces, probably the app state struct, the test window wrapper, the fake server and the message-box recorder. So the rename has to happen where they are declared. Every test that uses them must be updated at the same time, or the build breaks. The other test files I am touching show the same pattern. The update-check test uses `appDataDir`, `count` and `find`. The ribbon test uses `find<Ribbon>` and `find<QStackedWidget>`. The chart test renames a chart point's `Value` to `value` and a local `Expected` field to `expected`. I will rename consistently everywhere instead of adding lower-case aliases next to the old names. Aliases would leave two spellings in use and defeat the point of the cleanup.

In this file the edits are mechanical. `AppDataDir` becomes `appDataDir` in the `Offer` helper and in the test that builds its own `AppState`. `Find` becomes `find` on `TestWindow`. `Count` becomes `count` on the server. `Text` becomes `text` on the shown box record. Every expected value stays exactly as it is. That includes the "2.005" version text, the 10000 and 15000 millisecond timeouts, the request counts of 0, 1 and 2, the German "Die folgende Datei konnte nicht ersetzt werden" message, and the `QMessageBox::Warning` icon checks. I keep the stored settings keys such as "IgnoreZerofiles", "UpdateServer" and "CurrentMenu" as they are. Those are persisted strings, not C++ identifiers, and renaming them would change behaviour.

One edge case needs a look. Lower-casing `Count` to `count` and `Find` to `find` could collide with existing members of the same name, for example if the server or window wrapper inherits from a Qt class. I need to check the declarations so that the new names do not shadow or overload something by accident. The test already calls `started.count()` on a `QSignalSpy`, but that is a different object, so there is no clash there. Renaming the box record's `Text` to `text` similarly needs a check that the struct has no method called `text`.

Other users probably exist beyond the files I am editing. Any production code reading `AppState::AppDataDir` must follow too, because that field lives in the app itself and not only in test helpers. I will search the whole project for each old spelling and confirm that none remain.

No new test is needed, since the intent is identical behaviour. The existing suites are the check. They must compile with only the new names, and every assertion must pass unchanged. That includes the download-cancel, replace-retry, transfer-failure and truncated-download cases, and the request-count checks on "/update.ini" and "/download/spacelensVV". If any count or message comparison changed outcome, I would have renamed something that was not a pure alias.